The `passwd` command can only open an SQLite schedule database through `--db sqlite:PATH`. Sites that keep their schedule in PostgreSQL or behind ODBC cannot set a person's web password from the command line. `passwd` should accept the same kinds of connection strings as the rest of the store, check the schema first, and say in its help text which forms it takes.

Today `RunPasswd` builds a `web::HostDatabase` from `args.db` and passes it to `web::SetPassword`. The `--db` help advertises only `sqlite:PATH`. The accounts code is moving to `store::Connection`. `SetPassword` now takes a `store::Connection&` and runs engine-neutral statements in one transaction, so this caller has to move with it. I will open the database with `store::Connect(args.db)`, keep the result in a `std::unique_ptr<store::Connection>`, call `store::CheckSchema(*db)` before touching anything, and pass `*db` on. I will also widen the help text to list `sqlite:PATH`, `postgresql://...` and `odbc:...`.

The `signout` command gets the same treatment. There the old `EnsureAccountTable` call is also replaced by `CheckSchema`, so neither command upgrades tables on its own any more. It needs a check whether a database made before the host tables existed still passes `CheckSchema`, or whether it must be upgraded elsewhere first. The stdin reading and the `\r` trimming stay as they are. Tests should pin down three things. Setting a password on an SQLite connection string still works and ends the person's sessions. An unknown person id still raises the error naming it. A database whose schema fails the check is refused before any write.